The signal meter ages its 30-second windows on the wall clock. A wall-clock step, such as a time sync after a resume, distorts them. A step back keeps a window open too long. A step forward closes it early or marks it stalled. Window lengths, and so rates, come out wrong, and "recent" checks misjudge. Autogain inherits these errors and can decide differently than it would have. Windows should close, measure their length and count as recent by elapsed time alone. The wall clock should only label them.

Today `roll` takes only `clock_.now()`. It opens a window when `winStart_` is zero and computes `age = now - winStart_`. It closes the window once that age reaches `kWindow`. `lastWindow` judges recency with `now - last_.EndedAt > kRecent`, also on wall time. Downstream, `agWindow::from` derives `Dur` from `EndedAt - StartedAt`, and autogain compares `w.StartedAt` to `launch->Started`. All of these are differences of wall-clock instants, so a step of minutes in either direction corrupts every age and length.

I will give `roll` both times and track the open window's start as an optional `MonoTime`. The optional doubles as the "not yet opened" marker, in place of the zero-time check. The same goes for the end of the last closed window. Age comes from the monotonic difference. Each closed result carries `Length`, which is that age, and `StartedMono`. `StartedAt` and `EndedAt` stay wall-clock labels for display and history. I could instead clamp negative wall differences, but that would still miscount a forward step and would still mis-time the window. The monotonic clock is the real fix. Consumers must change too. `agWindow::from` should use `Length`. The launch record needs a `StartedMono` so the discard check compares monotonic instants. The other wall-clock ages in autogain involve never-set times, and a helper that treats zero as infinitely old avoids overflowing `SysTime::min()` subtraction.

Tests should step the wall clock ±10 minutes mid-window. The window should still close at 30 s with `Length` 30 s, unchanged counts, not stalled, and `lastWindow` should still report it. A station-level test should show that autogain's windows, message counts, kept seconds, gain and recycles match with and without a backward step. Stalled detection presumably also rides on this monotonic age, which needs a look.